Batch bootstrapping quietly accepts a batch in which some ciphertexts are slot-encoded and others are coefficient-encoded. The whole packed ciphertext is handled according to the first input's encoding, so the other inputs come back with wrong results and no error. Such a batch should be rejected with a clear error message instead.

In batchBootstrap, the inputs are packed into one ciphertext after a check on the number of secrets, which must be 2, 4, 8 or 16. That packed ciphertext then goes through SlotToCoeff or skips it as a single unit, depending on the encoding of in[0]. Nothing checks that the other inputs share that encoding. A mixed batch therefore runs to the end and produces wrong output for every input whose encoding differs from the first. The right response is to refuse the batch, not to add a separate path for each input. Just after the secret-count check I'll compare each input's getEncodingType() with in[0]'s and throw a RuntimeException with a new kBatchEncodingsMessage if any differs. The check belongs before any levelling or NTT work starts, and it should sit next to the existing batch checks.

The test checks messages in order. I'll add two cases using the two-secret setup. One has a slot ciphertext first and a coefficient one second, and the other has the reverse order, so that a check keyed only to one side cannot pass. Both are built from pair and from a coefficient batch, and both should expect kBatchEncodingsMessage.